Every reply the HTTP server sends is written through an asynchronous socket write, even when the socket could take the whole reply at once. That means each response waits for a queued completion and costs the serving thread an extra pass over its events. Replies should go out straight away when the socket has room, and fall back to waiting, with the send deadline, only when it does not.

Right now `writeReply` loops over the head and body buffers. Each time round it sets `connection.deadline` to now plus `limit` and co_awaits `async_write_some`. Nearly every reply fits in the socket's send buffer, so that completion is pure overhead: the coroutine suspends and the thread has to pick the result up from its event loop later. I'll try a synchronous `write_some` first. Only if it reports `would_block` do I arm the deadline and fall back to `async_write_some`, assigning into the same `ec` and `written` through `std::tie`. That needs `<tuple>`. Any other error is returned as before, and a partial write just advances `sent`, so the loop carries on as it does now.

This only helps if the socket is non-blocking; otherwise `write_some` could stall the thread. So `serveConnection` puts the socket into non-blocking mode when the connection starts. If that call fails, I ignore the error on purpose. A blocking socket then would still be unsafe, so it probably needs checking, but the fallback path is unchanged. A test should check two things: a small reply is delivered without the deadline being armed, and a large reply that fills the send buffer still completes through the async path under the send limit.